The off-paper check misses figure labels. A label that a build fills with a figure (such as the gas table's values) has an empty caption or only a placeholder until the certificate is built. When its caption is empty, the check skips it, so a figure box placed past the edge of the paper is never reported, even though the printed figure lands there. Value labels are already counted in that state. Figure labels should be counted the same way. Only an empty fixed caption, which prints nothing, should be left out.

In the paper check, `prints` decides whether a control is an item. A visible control that is not a label counts. A label counts if its caption is non-empty or if its fit is `Report::Fit::Shrink`, which is how value labels are marked. Figure labels are marked with `Report::Fit::Figure`, for example through `asFigure` in the gas table, so an empty-captioned figure falls through and is ignored. The header comment describes items the same way, naming only value labels.

I want the rule to be "any label a build fills", not "Shrink or Figure". Changing the condition to `c.fit != Report::Fit::Wrap` does that, because Wrap is the fit of a fixed caption. A fit added later for a filled label then counts without another edit here. This probably relies on Wrap, Shrink and Figure being the only fits, so I should check the enum. The header comment needs the matching words: "a value or figure label". I am also moving the dialog's `offPaperText` into a free `PageSetupCheck::offPaperText` that takes the layout and the chosen print type. That lets the alert be built without a live dialog.

The test should place one label in a report header with its left edge 100 twips inside the right edge and a width of 500, so its box ends 400 twips past the edge, and with an empty caption. With Wrap, nothing should be reported. With Shrink and with Figure, there should be exactly one item, with edge Right and 400 twips. This assumes a default model has no origin offset, which I should confirm.